vlmctl's device commands (info, dump, push, and scene list/save/load/delete) work against the virtual amplifier with --simulate, but nothing tests them. Today only the offline profile commands are checked. A regression in the handshake, the read-back, the push, scene-name encoding or connection-error reporting would go unnoticed. I want end-to-end tests that run these commands against the simulated amplifier. They should pin the output, the exit codes and the exact traffic of a push. They should also cover each way a connection can fail: the user sees one clear line on stderr, nothing on stdout, and exit status 1.

The test file already has an anonymous namespace of vlmctl tests, such as ShowSummarisesChannelsVolumeAndRouting. It also has helpers I can reuse: Vlmctl returns an Outcome with status, out and err, File names a scratch path, and Slurp reads a file back. All of the existing tests are offline. I'll open a second anonymous namespace after the first one for the device tests, so they stay grouped and their helpers stay local.

The failure paths need a way in. DeviceCommand::Prepare reads VLMCTL_SIMULATE_FAULT when the amplifier is simulated. It maps "refuse", "model", "silent" and "unplugged" onto the virtual amplifier: refuse the handshake, set model 77, drop replies, or unplug. A small VlmctlWithFault helper sets the variable, runs the command and unsets it again. That keeps the fault from leaking into later tests, whether Vlmctl runs in-process or spawns the binary; I should check which one it does. A second helper, CountLines, counts lines by prefix. The trace and the stderr checks both need that.

The first test chains info, dump, profile check and push. Info must name "VLM24.60DSP (78)" and the firmware "16.19". A dump must pass profile check with plain "ok\n", which proves the read-back writes a well-formed profile. The push runs with --trace, and the trace is where the precise facts go. There are 434 writes and 432 replies, because PC_Connect at the start and at the end gets no answer. Exactly 12 × 31 writes start with "> AA 55 0D 01 06 BB", one for each EQ band of each channel. Counting line prefixes is sturdier than comparing the whole trace, yet it still catches a dropped or doubled frame.

The scene test covers several things. The list shows slot 10 as "(empty)". Saving a Chinese name with --codepage 936 succeeds, and load 1 and delete 10 succeed too. The same name under --codepage 1251 is refused with exit 1 and a message that names "code page 1251". Loading slot 11, which is out of range, exits 2 as a usage error, not 1. That keeps the user's mistakes apart from device failures.

The failure test loops over the four faults. In each case the status must be 1, stderr must hold exactly one line starting "vlmctl: ", stdout must be empty, and stderr must contain the expected text. The texts are "no amplifier found", "refused", "another model (model 77, expected 78)" and "did not answer in time (Hand_Connect)". Fail builds these from the session status, so the WrongModel detail and the NoReply step name both have to match exactly. One edge case: the unplugged text comes from OpenFailureText, which probes /sys/class/hidraw. On a machine with a real amplifier attached but not accessible, it would report permission denied instead. That is probably acceptable for CI, but worth remembering.